The FI list window's search bar finds records by prefix: an FI number, a street, or a trimmed house number typed as "abc%". No index can serve these searches on SQLite or PostgreSQL, so they scan the whole table. We need schema indexes that these prefix searches can use on every back end.

Today an index definition in TVhIndexDef carries only a name, its entries and a unique flag. CreateIndexStatement quotes column names and translates expression entries, which it skips on SQL Server. The indexes it builds use the column's default ordering. On SQLite, LIKE is case-insensitive, so a plain index can't serve it. On PostgreSQL, a btree under a non-C collation can't serve LIKE 'abc%' either. I'm adding a flag to the index definition so that each entry gets the ordering LIKE needs: COLLATE NOCASE on SQLite, and varchar_pattern_ops for a text column or text_pattern_ops for an expression on PostgreSQL. I'm doing this rather than writing each dialect by hand, because then the index keeps working whatever collation the database uses.

SQL Server's plain case-insensitive index already serves these searches, so there CreateIndexStatement returns an empty string. The header comment for that function has to say so. StructureStatements has to name the right reason in its "is not created" comment, so it doesn't claim SQL Server cannot index an expression when the real reason is that no index is needed. The expression entry has to match the searched expression exactly, LTRIM(RTRIM(HOUSENU)). Tests should pin down the statement text on each back end, the empty result on SQL Server, and the wording of that comment.